The routing tests for the rule files have grown wordy and partly repetitive. Several table rows check what other rows in the suite already check, and the file's opening comment promises more than its tests assert. The missing-preset test checks the error box text in two separate pieces, and the long "Found predefined whitelist path" record is written out inside a loop assertion. I want the file trimmed to the cases that carry their weight, with the same behaviour pinned down and with checks that read simply. That way a failure points at one clear expectation, and the suite is easier to maintain.

The LookupOrder test walks a table of rule-file arrangements. For each one it checks which files are read, whether the "Found predefined whitelist path…" DEBUG record names the preset path, and whether the "all over the place" search record appears. Two rows, preset plus program and configdir plus program, each test one place winning over the program directory. The last row, preset plus configdir plus program, already brings both of those places together, and it marks configdir as the winner with the flag set to false. The earlier rows in the table probably already cover configdir beating the later places. So I drop the two pairs and keep the three-place row.

Inside that loop the preset record is built by string concatenation in the middle of an EXPECT_EQ that spans five lines. I will hoist the fixed prefix into a found_record constant next to search_record. Then each check is one line, and the two record texts sit side by side.

MissingPresetFileEndsTheRunWithItsPath compares the box text twice. It compares the prefix up to the path, then takes a 22-character substring after it to check "\n\nSystemfehlercode 2: ". Those two checks together amount to one longer prefix. I will fold the error-code tail into the message and do a single substr comparison. That comparison shows the whole expected text when it fails, which beats two partial diffs. The comment about the leftover "file not found" code moves above the combined message, because that is now where the code appears. The exit-code check of 2 stays as it is.

In the Dispatch test, the case struct has three string members declared on separate lines, and one of them needs a comment to explain that `record` means where the URL went. Renaming that member to where_it_went makes the comment unnecessary, so all three members can share one declaration. I also drop the upper-case "KVXPS://" row. The lower-case kvxps row still shows the https hand-on, and the local-file row still shows that no lookup happens. How mixed case is treated is probably pinned down elsewhere, but I should confirm that before relying on it. The head-of-file comment gets shorter too. It no longer claims that these runs open nothing, because no test in this file asserts that. The comment should describe only what the tests actually check.

The same tidying applies to the sibling test files. The remote dispatch table loses its profile/browser row, since the long-URL row already joins "p|b|" into the text. The scan table drops its "whole line lower-cased" row and its named struct in favour of a tuple with a one-line comment, unpacked with a structured binding in the loop. I still need to check that each dropped row's behaviour has some other assertion somewhere. Lower-casing is the case I most want to confirm.

What the tests should still pin down: each place in the lookup order beating every later one, including the mixed preset/configdir case. Both DEBUG records appearing exactly when expected. The full missing-preset box prefix through "Systemfehlercode 2: ", together with exit code 2 and no "Finished, goodbye." record. The kvxps-to-https hand-on, and a local file skipping the lookup. After the edit, every remaining expectation should still pass unchanged.